The access specifiers in the secure layer header (public, protected, private in TSecureLayer and TSecureLayerNone) sit flush at column zero. They should follow the project's formatting convention and be indented consistently, so the file matches the rest of the codebase and stops generating formatter noise.

Right now the access labels in TSecureLayer and TSecureLayerNone start at the left margin while their members are indented four spaces. That differs from the indentation the project's formatter probably expects, which likely puts access modifiers at half the member indent, two spaces. Any automated formatting check or later reformat would therefore flag or churn this file. The fix is purely whitespace: the public, protected and private labels get a two-space indent. Member declarations, the Fail() helper, FSSLEnabled, FSNIHost, FLastError and every method signature stay exactly as they are.

I'm not changing the formatter configuration to accept column-zero labels. The goal is to match the existing convention, not redefine it. Other headers with the same pattern probably need the same treatment, and I should check those. No behaviour changes, so there is nothing new to test. The build and the existing tests should still pass, and the formatter should report the file clean.